Every generated test case is emitted anonymously, so when a byte or halfword load/store check fails there is no record of which inputs produced it. Each emitted case should carry a description of its inputs, so that a failure can be traced back to a concrete case.

Today byte_half_cases loops over draw_byte_half_cases and calls routine.begin_case() before emitting each case. The store path goes to memory::emit_store_case and the load path to memory::emit_load_case with the unaligned flag false. Nothing ties a case's inputs to the code it emits. The other routine families (word memory, unaligned, jumps, branch-and-link, hi/lo moves, load upper, shifts, ALU, multiply/divide) are moving to a shared emit_cases helper. That helper takes the case list, a describe callback and an emit callback, and probably calls begin_case itself. This routine should follow the same pattern rather than keep its own loop.

The memory routines can reuse memory::describe, so I don't build a new CaseInfo here. The unaligned routine passes false as its last argument and the word routine passes true; byte/half cases are aligned, so I pass true. The emit body stays as it is. A test should check two things: every drawn case still produces one case boundary, and the recorded description matches memory::describe for that case and op.